The header for discovered files exposes a public suffix lower-casing helper, `lower_case_suffix`, that is only a thin pass-through to `unicode_lower`. It widens the API for no real benefit. It should be dropped so that extension lower-casing stays an internal detail of `DiscoveredFile::extension()`, with the same behaviour as today.

Today `DiscoveredFile::extension()` takes the text after the last dot. It returns empty when there is no dot, when the dot is the first character, or when the dot is the last character. Otherwise it lower-cases the suffix through `lower_case_suffix`, which does nothing but call `unicode_lower`. The header declares the helper with a comment saying it is exposed for rules that compare suffixes. So the extra public name adds surface without adding behaviour. I'll have `extension()` call `unicode_lower` directly, then delete the definition, the declaration and its comment. I'd rather not keep the helper as a file-local function, since it adds nothing over the function it wraps.

Before deleting it, I need a project-wide search for any rule code that calls `lower_case_suffix`. Any such caller would have to switch to `unicode_lower`. The test that exercised the helper directly goes away with it. The case mapping it checked (ASCII, the full İ mapping, and non-UTF-8 input being lowered as ASCII only) is really `unicode_lower`'s behaviour, so it probably belongs with that function's tests if they don't already cover it. The existing extension-derivation test still pins what `extension()` returns.